A few lines in the plugin host class header and its implementation run past the project's line-length limit, and one trailing comment in the header sits a column out of line with its neighbours. The code should read in the house style so formatting checks and reviews stay quiet, with no change in behaviour.

In the header, the trailing comment after updateSampleRate has one space more than the comments around it, so it does not line up. The setSpeakerArrangement declaration puts both VstSpeakerArrangement parameters on one overlong line. I wrap the second parameter onto its own line, aligned under the first, and trim the extra space before the comment. Nothing about the signatures, default arguments or comment wording changes.

The implementation has the same problem in several places, so I fix it there too. The hostCallback signature and the CoreVhst::setSpeakerArrangement definition get their parameter lists wrapped. The byte count in processEvents breaks after the assignment. The audioMasterGetSampleRate answer splits its conditional so the 0 branch aligns under the true branch. Reflowing by hand, rather than reworking the expressions, keeps every condition and cast exactly as it is. No test needs new assertions. The build should still compile and existing host tests should pass unchanged. A formatting check, if the project runs one, should now report these files clean.